Deleting a custom game in the game chooser drops its statistics from the table, but the main window never hears about it, so the change may never be written. Problems found while reading the custom games and statistics files at startup also go unreported. The player should be told, once the main window is up, about damaged files set aside and repaired keys.

Today the constructor of TF_Games lists the custom games and loads statistics. It reports only a statistics I/O error, and it does so through Ctx_.Error while the chooser is still being built inside the main window's construction. Nothing else that reading finds reaches the player, such as a damaged file copied to .bak, a failed copy, or keys the custom games listing had to fix. DeleteCustomGame removes the row and its statistics, but the main window cannot learn that the statistics have changed.

I'll add a Deleted callback to GamesContext and call it only when the file write succeeds. The main window can then mark the statistics as counted, the same way it does after games are played or won. For startup, I'll collect the messages into a public StartNotes vector instead of calling Error right away. F_Main copies the notes out and shows them after its window is up, rather than throwing dialogs from inside construction. A failed delete keeps going to Error, now with the file path in the message. A test should check that a damaged statistics file produces exactly one note, and that a failed delete does not fire Deleted.